Storing an account's token today fails with "that account no longer exists" unless the account is already in the configuration file. A script that stores the token first and saves the account afterwards therefore cannot work. Any account id should accept a token, and an account saved later should use the token already stored. Token changes (set_token, add_account, remove_account) should still run one at a time, so the keyring is never asked twice at once. When removing an account leaves its token in the keyring, the reply should give the keyring's own text and then say the account is removed.

Right now set_token, add_account and remove_account each carry an `account_of` extractor: `account_arg`, `new_account_id` or `id_arg`. `dispatch_command` sees it and calls `queue_for_account`. That function reads the account id from the arguments, replies at once if it cannot, and pushes a job onto `app.account_commands` keyed by that id. The job calls `run_sync`, which wraps the plain sync handler in a catch-all. Per-account queues exist so that `set_token_command` can trust what it loads: no removal of the same account overlaps it, so if the account is missing from the file it is really gone and gets no token. That guarantee is the reason set_token refuses an id that is not in the file, and that refusal is what I need to drop.

Once set_token accepts any id, a per-account key buys little. Serialising every token change through one queue is simpler and gives a stronger guarantee: the keyring sees one change at a time, and one password prompt, across all accounts. The comment in `add_account_command` should then rely on "the other token changes" not overlapping. So `account_commands.push` takes only the job now. The queue's own type in the other file has to lose its key, and that still needs a look. The three extractors go away. `Command` gets a `change` slot of type `ChangeCommand` in place of `account_of`, and these three commands use `change` instead of `sync`. The caller's thread still doesn't block on them.

Each change also records `Asked`, the `TokenStore::Clock` time at which the page asked. I take it when the job is queued, not when it runs, and it goes through `set_token_command`, `add_account_command` and `remove_account_command` down to `store_secret`. The point is probably to let the token store weigh a change against the moment it was requested rather than the moment it got its turn behind a slow prompt. How the store uses it still needs a look on that side.

`run_sync` becomes a small `run_whole` template that takes a command name and a callable. The sync path and the queued change path then share the same catch-all and the same "threw" reply, instead of the queued path going through a function shaped around the sync signature. One behavioural edge: argument errors for these three commands used to come back before queuing, because the extractor parsed the arguments first. Now they are reported from inside the job, after it waits its turn. That is acceptable, since the reply is the same text. A failed push still replies "could not be started".

Elsewhere, `set_token_command` no longer loads the config and only stores the secret and wakes the poller. `token_left_behind` changes to return an `Error` built from the keyring's text, followed by a sentence that the account is removed and its token is still in the keychain. The special wording for a keyring that stays locked goes away.

Tests should pin down several things:
- set_token for an id not in the file replies null, stores the token and wakes.
- End to end, a token stored before its account is saved reaches that account's requests.
- has_token then reports true where it used to report false.
- An id too long for the platform keyring gets the keyring's own error text from both has_token and set_token, while one character shorter is accepted.
- A removal whose token stays replies with the keyring's text followed by the removal sentence.